Several call-intake and rating-engine functions have names that hide what they do. The line handler that parses, gates, prices and also stores a call is named as if it only prices. The REPORT-only entry point reads like a general line store. The pending-journal routine stores too, and breaks the lower-camel naming style. The names should state what each function does, with behaviour unchanged.

Today CallIntake::handleLine saves the raw line through m_raw.insert and then calls priceLine. priceLine parses, gates, prices and stores the call, and fills record with the canonical text. storeLine saves the raw line with m_raw.save and then calls the same priceLine. Its only caller is ReportProcessor::runBatch, which publishes after the batch commits. CCallRater::PricePendingCalls prices and stores the journalled records in batches, yet its name and the first line of its header comment speak only of pricing. The capital P also stands out beside retryPendingCalls and pendingCallCount. The behaviour is right and only the names mislead, so I rename rather than split or restructure. priceLine becomes storeCall, storeLine becomes storeReportLine, and PricePendingCalls becomes storePendingCalls. I leave PriceAndStore alone, since its name already says both things.

The callers need updating too. That covers afterCommit and handleLine here, compute and runBatch in ReportProcessor, and in CCallRater the constructor, PriceAndStore and retryPendingCalls. The tests that compare the stored count returned by PricePendingCalls need updating, and so do the header comments. The REPORT path must keep m_raw.save and not take m_raw.insert, because that distinction is real. No test should change in meaning. The existing engine and intake tests, with the new names, should pin down that storing and pending recovery behave exactly as before.